The DSP node classes still carry an old prefixed naming style and all sit in the global namespace. The compressor is the clearest case: it is called `VoFxNode_Comp` and derives from `VoDynamicsNodeBase`. Like the gate, phaser and comb filter, it should live in a project namespace grouped by category (dynamics, modulation, filter) and have a plain descriptive class name. The goal is that node types read clearly, are grouped by what they do, and no longer crowd the global namespace. Audio behaviour must stay exactly the same.

The compressor source defines `VoFxNode_Comp` at global scope, deriving from `VoDynamicsNodeBase` with a fade-in level of 1.0f and `false` as the second argument. An anonymous namespace at the top holds file-local helpers, such as the `FastMath` alias for JUCE's fast approximations. The out-of-line members all carry the `VoFxNode_Comp::` qualifier. Those members are the threshold, ratio, attack and release setters, `updateParameters`, `applyGain`, `setParametersNow` and `reset`. Nothing here is broken at runtime. The issue is organisation: the prefix says nothing about what the class does, and the global namespace holds every node the project has.

The wanted shape is clear from the sibling nodes going through the same change. The gate becomes `Gate` and the phaser becomes `Phaser`, in dynamics and modulation namespaces. The comb becomes `CombFilter` in a filter namespace, and the base classes lose their prefix too (`DynamicsNodeBase`, `LfoNodeBase`). For this file, that means `Compressor` in `mbfx::nodes::dynamics`, deriving from `DynamicsNodeBase` with the same constructor arguments.

I will open the namespace just after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. One alternative is to leave everything at global scope and fully qualify each definition as `mbfx::nodes::dynamics::Compressor::...`. That is noisier, and it would not match how the gate and comb sources are handled. Another is to keep `VoFxNode_Comp` alive as a type alias for compatibility. But that keeps the old name in circulation and weakens the point of the rename, so I prefer a clean rename and fixing every caller. Nesting the anonymous namespace keeps its contents file-local, as before.

The thing to check is name lookup. Inside the new namespace, unqualified names like `FxNodeParams`, `decibelsToGainWithFloor`, `expCurve01` and `ballisticsCoefficient` still resolve through the enclosing scopes, as long as they are declared globally or in an enclosing namespace. If any of them end up inside a sibling namespace of `mbfx::nodes`, this file will need a qualifier or a using-declaration. I still need to confirm where each one lives. The same goes for `kHighRatio` and `kLowRatio`, which are probably class members and so unaffected.

This file cannot compile alone. The header declaring the class has to gain the same namespace and the new class and base names. The base class header has to be renamed to match. Every place that constructs or registers the compressor also needs updating: node factories, processor graphs, editors and tests. The gate, phaser and comb files change alongside this one, so their headers and users need the same pass. None of the logic changes. The threshold still maps to -60 dB at 0 and +6 dB at 1. Attack still spans 0.3 to 100 ms and release 8 to 1000 ms. The detector coefficient stays at a quarter of the release time.

Since behaviour must be identical, the tests should pin outputs rather than structure. Existing compressor tests should build against the new name and produce the same samples as before. Examples include a fixed signal through `setParametersNow` with known knob and toggle values, and a freshly constructed compressor below threshold passing its input unchanged from the first block, as the constructor comment promises. A build that compiles every node via its new qualified name also confirms that no stale reference to the prefixed names is left.